The engine class names its accessors in two styles. Most read like nouns, such as options(), currentProgramNumber() and userDelays(). Four still carry a "get" prefix: the keyboard channel, the latency preset, the user delay table as the set-up panel sees it, and the instrument's name from its identity reply. Callers and tests have to remember which style each value uses. I want these four read in the same noun style as the rest, with their setters unchanged. Behaviour, threading and stored values should stay exactly as they are. This is a naming cleanup only.

Today the class has keyboard channel, latency preset, user delay table and instrument name accessors that start with "get". Their neighbours do not. The header already reads options(), currentProgramNumber(), userDelays() and midiOptions without a prefix. The four stragglers make the interface uneven. The tests also mix both styles, for example getUserDelayTable() sitting next to options() in one test.

The obvious fix is to drop the prefix. That collides with the private members, which already use the bare names: keyboardChannel, latencyPreset and instrumentName. C++ will not allow a member function and a data member with the same name in one class. So the fields have to be renamed as well. I will follow the suffix pattern the class already uses for state, as in sampleRateNow and rateIndexNow. That gives latencyPresetNow for the atomic. For the plain int I choose keyboardChannelNumber, and for the guarded string instrumentNameText. Those names say what the value is without clashing. The comment on instrumentNameLock names the field it guards, so it must be updated too, or it will point at a name that no longer exists. userDelayTable has no clashing field, so only the function changes.

I could instead keep the members and use a trailing-underscore convention. The file does not use that anywhere, so following the existing "Now" style is more consistent. The setters keep their set- prefix, matching setCurrentProgramNumber and the rest.

Behaviour has to stay identical. setKeyboardChannel still clamps with jlimit to 1 to 16. The latency preset stays an atomic read with load() and written with store(). The instrument name stays behind its lock. The out-of-line definitions of userDelayTable() and instrumentName(), and any reads of the renamed members, live in the implementation file. They need the same renames. All callers do as well: the set-up panel, the dispatch code that sets the name, the settings load and save code, and probably editor code that reads the keyboard channel. A project-wide search for the old names should catch them. Because the old spellings simply stop compiling, no stale caller can slip through silently.

The tests need only mechanical updates. The settings-file tests, the MIDI set-up panel and latency tests, and the dispatch and instrument identification tests should call keyboardChannel(), userDelayTable() and instrumentName(). Their expected values stay as they are. Those expectations already pin down that the defaults, the delay table read from the marked block, the truncation to seven entries, and the identity-reply names are unaffected. A clean build plus the unchanged passing expectations is the check I want.